A save into the game executable must not end up writing to, or checking, a different file than the one it opened. Today nothing can tell us whether the path still names the same file as an open handle, or what path that handle has now. Creating a first record, or a new file generally, silently replaces anything that appeared at that name in the meantime. We also have no way to list a folder through the file-system layer that tests replace. We want the save to detect a swapped file, and to refuse to overwrite a record that appeared meanwhile, reporting it clearly.

The layer offers rename, which puts `from` in place of `to` and replaces what was there, and writeFileReplacing, which builds on it. An open file gives us reads, writes, sync, a stamp and close, but nothing about which file it is. The save's proof step reopens the game path by name and reads the regions back, so if someone puts another file under that name between the write and the check, we would "prove" the wrong file. When no record exists yet, we write one through the replacing path, so a record that another process created in between is lost without a word.

For sameness I want a device-and-file-number identity on each open file, reached through the replaceable OpenFile interface so that fakes can control it. I also want a currentPath for messages and checks, empty when the file has none or the system cannot tell. A free identityAt that goes straight to the system, outside the replaceable layer, lets the save compare what the path names now against what it opened. It returns nothing when that cannot be learnt. Comparing stamps is not enough: a replacement can have the same size and time. The identity is only sound while one open is held, which is why the proof step now opens the same file and holds it while the save's own open closes.

For creating without replacing, checking for existence and then renaming is racy, so renameNoReplace has to do it in one step where it can. It uses renameat2 with RENAME_NOREPLACE, and MoveFileExW without the replace flag on Windows. Some network or FUSE file systems refuse that, so the fallback makes a hard link at `to`, which never replaces, and then unlinks `from`. Where links are refused too, it creates `to` exclusively with O_NOFOLLOW and renames over it. A reader may briefly find an empty file then, and the header comment has to say so. A link already at `to` counts as taken, and both paths must stay untouched when Exists is thrown. writeFileNew mirrors writeFileReplacing on top of this and must not leave its temporary file behind. folderEntries returns sorted names without "." and "..", and throws Missing when the folder does not exist.

Every OpenFile implementation, including test fakes, must gain the two new pure virtuals, and the default implementation forwards them to BinaryFile. Tests should pin down several things. writeFileNew throws Exists over an existing file and over a dangling symlink, leaves the old content intact and leaves no temporary file. Two opens of one file report equal identities, and a file replaced under the same name reports another. currentPath follows a rename. folderEntries comes back sorted and reports Missing for a folder that does not exist.